The alert flashing and end-sound bookkeeping sits as loose counters in the window's state (CountdownFlashPhase, QuickFlashPhase, EndSoundPending, AlertActive), and the message editor is opened by fiddling with widgets directly. Move that behaviour out of the window and keep the main-window tests passing.

At the moment the startsCollapsed test asserts that State.CountdownFlashPhase and State.QuickFlashPhase both start at 1. hideButtonClosesEditor fakes an open editor by calling ShowSlotRows(false) and showing editorPanel itself. Both tie the test to the window's internals. Those fields are leaving WindowState, and the flash phases probably now live in whatever object the program's Flasher() returns. The phase assertions therefore have to go. Their starting values now belong in the flasher's own tests. That needs checking, since the window can no longer see them.

For the editor test I open it the way the application does, through form->program->Editor().Open(3), instead of copying the steps by hand. That way the test follows any change to what opening involves. It still needs to show that Panel3 is hidden once the editor is open, and that hideButton then closes the editor. The soak and slot tests change in the same way, so the flash and end-sound checks move to Flasher().Flashed() and EndSoundDue().